A running Quavero window only notices requests that arrive through its own handoff server. Letters left in the inbox by a start that found the window busy or unreachable sit there unnoticed. There is a second problem with self-update. The running window keeps holding the queue files, so the freshly started version cannot take them over. The window should pick up those inbox letters promptly. It should let the new version have the queues during an update and take them back safely if it keeps running.

Today WindowPublication holds the inbox, the window handle and the HandoffServer, and nothing tells it when letters land in the inbox folder by some other route. I'll have it watch the folder with a QFileSystemWatcher so the callback runs on the window's thread. A QFileSystemWatcher watch on the inbox alone is lost if the inbox is removed and made again, so I also watch the parent queue folder and re-add whichever watch is missing on every change. I make the inbox up front so there is something to watch, check for letters once at start, and log when the watch cannot be set.

For the queues, the configuration's OwnerLock is released just before the new version starts, in the update step's keepHidden callback. If the window runs on, it tries to take the lock back within 3 seconds. It returns false when another window now owns it, and the window must then end. Tests should cover letters found at start, letters after the inbox is recreated, and takeQueuesBack failing when another process holds the lock.